Uploaded file names are cleaned byte by byte. Cutting at 200 bytes can split a Chinese character. GBK names from the notepad's users are not read as text. Bidirectional marks and other invisible characters are kept, so "txt.exe" can display as "exe.txt". Trailing dots and spaces survive, and Windows drops them on save. Characters Windows refuses, such as ':' or '?', also pass through. A script with a UTF-8 byte-order mark before "#!" is not recognised as executable. Names should read as people see them, save unchanged on Windows, keep their extension when shortened, and flag such scripts.

Today `cleanFileName` works on raw bytes. It drops everything up to the last slash or backslash, skips bytes below 0x20, 0x7f, '"' and ';', truncates to 200 bytes and strips leading dots. Nothing in it knows about characters. The truncation can land inside a multi-byte UTF-8 sequence, and names written in GBK pass through as opaque bytes. Code points that steer display direction also get through: U+202E, the isolates at U+2066–2069, and the LRM/RLM marks. Separately, `looksExecutable` only checks the first bytes for ELF, "MZ" or "#!", so a UTF-8 BOM in front of "#!" is enough to make it miss.

I'll convert the name to UTF-8 first, through `displayFileName` from the common file-name helpers. That gives UTF-8 unchanged and GBK otherwise, which is how the page already shows names. The filtering step then walks code points with `unicode::readUtf8` instead of bytes. Filtering bytes can't catch U+202E at all, and reading GBK as UTF-8 would throw characters away, so converting up front is the only option that handles both.

Names already stored by the server complicate this. Older versions cut them at 200 bytes, so some end partway through a UTF-8 character. Handed to `displayFileName`, such a name would probably fail UTF-8 validation and be misread as GBK. I'll treat a name as a cut UTF-8 name only if three things hold. Its length must be between kMaxNameBytes−3 and kMaxNameBytes, which is probably 200, the old cut point. Everything before a final stub of at most three bytes must be well-formed. The stub must be a lead byte followed only by continuation bytes. In that case I drop the stub before converting. Limiting the check to that length band keeps a short GBK name from ever being taken for broken UTF-8.

After conversion, the rules are these. Drop C0 and C1 controls, the bidi marks and embeddings, and U+FEFF, along with '"' and ';' as before. Replace < > : | ? * with '_', since Windows refuses them and ':' would also name an alternate data stream. Trim dots and spaces at both ends, because Windows silently drops trailing ones; this also replaces the old leading-dot strip. If the result is still longer than kMaxNameBytes, keep the extension when one exists, isn't the whole name, and fits within kMaxExtensionBytes. Shorten the part before it at a character boundary, then trim again. An empty result still becomes "shared.txt".

`looksExecutable` will skip a leading `kUtf8Bom` before its checks. I'll also add `programExtension`, which lowercases the last extension and matches it against `kProgramExtensions`, so callers can decide by name as well as by content. The header needs declarations for it and for the new constants, and where `kUtf8Bom` lives needs checking. The upload path probably should call `programExtension`, which still needs a look.

Tests should cover the following:
- "txt\u202Eexe" comes back with no U+202E.
- "a.exe. " becomes "a.exe".
- "a:b?.txt" becomes "a_b_.txt".
- A GBK name comes back as the same characters in UTF-8.
- A long Chinese name with ".txt" keeps ".txt", stays within kMaxNameBytes, and is valid UTF-8.
- A stored name cut to 200 bytes inside a character is repaired, while a short GBK name is not touched.
- BOM plus "#!" counts as executable.
- ".EXE" is recognised case-insensitively.